Three test suites over hand-built object tables each repeat the same fixture setup and teardown, the same table member, and their own copies of the function-id constants. The copies already drift: one suite's teardown skips resetting verbosity. Share one fixture and one set of constants.

Right now the call-check fixture derives straight from the gtest base. It defines its own SetUp, which resets pass state, zeroes Settings.verbosity and sets LineEnd to a newline. Its TearDown resets the state again, and it owns an ObjectTable. It also declares KindMax, KindSin, KindWrite, KindConvert, KindTimeSwitch, KindScene and KindPresetScene locally. The passes and optimizer suites copy the same pattern. Their id lists overlap with this one but are not identical, and the optimizer teardown does not restore verbosity. I am putting one ObjectTableTest fixture, with the full set of ids, into the shared test helper header, which needs gtest and driver/settings.h. CallCheck then derives from it and keeps only RuntimeErrorOf.

The local constants have to go. If they stayed, they would shadow the header's namespace-scope ones inside the anonymous namespace and keep the duplicate copies. The ids must keep their current values. Passes has no extra members, so it becomes a plain alias. Optimizer keeps its helpers and now also resets verbosity on teardown. The existing tests should pass unchanged. What they should pin down is that each test starts from a clean, quiet state.